Scenarios run in two worlds: an in-memory model and a simulated Windows Outlook built from COM objects. There is no way to make a host call fail on purpose in either, so the add-in's error paths for a refused Move, a failed Advise or a MAPI session call that errors out are never exercised. I want a scenario verb, `fail Kind.Member [count] [HRESULT]`, that makes the named call fail the given number of times with that HRESULT. It should behave the same in both worlds, so one scenario checks the add-in's error handling under either runner.

Today the simulated Outlook's automation objects answer every Invoke straight from their Call. A connection point's Advise and Unadvise always go through unless the arguments are wrong. The mail model in SimMail keeps a host::fake::HostCalls of its own, and nothing outside it reaches that. The in-memory world already names its calls "Kind.Member" and can fail them through its HostCalls. The Windows world has nothing to hook a `fail` statement into, so a scenario that needs a failure can only run in one place, if it runs at all.

I'll make the world's Ledger own a single HostCalls and expose it as Calls(). SimMail will hold a reference to that one instead of its own, so the model's calls and the automation objects' members share one table. WinWorld::FailCalls, like NativeWorld::FailCalls, then only has to call FailNamed on it. A second table just for the COM side would also work, but then a name could be armed in one table and checked in the other. One table avoids that.

Before Call runs, the SimDispatchOf Invoke will look up the DISPID in its own names and ask its count policy for an injected HRESULT. LedgerCount builds "kind.member" from the ledger entry's kind and the member's name, and checks it with CheckNoThrow, so an exception never crosses the COM boundary. If the name can't be built, the answer is S_OK. The wide-to-narrow conversion assumes the names are ASCII, which the name table is believed to guarantee. HostObjectCount, the face over a model object, always answers S_OK, because the model object's own calls already check the shared table and a second check would use up the count twice. An unknown DISPID has no name and skips the check, leaving Call to reject it as before. Connection points need their owner's kind, not their own "ConnectionPoint" kind, so that "Explorer.Advise" works. I'll pass ownerKind through the constructor and keep a Ledger reference. SimSource must pass kind before it moves from it, so it copies kind for the base class. Unadvise checks the table only after confirming the cookie exists, so an unknown cookie still returns CONNECT_E_NOCONNECTION.

The parser has to accept only names both runners can answer. That means Kind.Member for a known list of kinds, leaving out QueryInterface, plus the MAPI session calls by bare name. The count must be at least 1, and the HRESULT must have its high bit set.

Tests should show that `fail MailItem.Move` with a count fails exactly that many Invokes and then succeeds, with the same result under both runners. They should cover Advise and Unadvise failures, session calls, and the parser rejecting unknown kinds, a zero count and a success HRESULT.